Music and sound effects always play at full, fixed strength, and the player cannot turn either one down on its own. Players should be able to set how loud the music is and how loud the effects are, separately, from silent up to the level as made, without one changing the other.

Right now `render` has `render_music` write straight into the output buffer, then `render_effects` mixes the effect voices on top, and then every sample goes through `soft_limit`. The only gain anywhere is the constant `kEffectGain / 32768.0f` inside `render_voice`. Nothing is under the player's control. I'll keep a music level and an effects level on `Synth`, each defaulting to 1, set together by one setter. Effects are easy: the per-voice scale is computed anyway, so I multiply `effects_level_` into it and it stops being constexpr. Music comes from fluidsynth into the buffer, so I scale the buffer after `render_music` and before the effects are added. That keeps each level limited to its own source. I skip that loop when the level is exactly 1, so the default path costs nothing.

Scaling has to happen before `soft_limit`. Otherwise a turned-down source would still shape the clipping of the other one. The setter is probably called from the controlling thread while `render` runs on the render thread. Plain floats are read again for every sample in the music loop, so I think a torn value does no real harm, but the callers still need a look. Tests should check three things. Levels of 1 give the same output as before. A music level of 0 leaves only the effects. An effects level of 0 leaves only the music.